The scripted fake POP3 server used in our tests cannot reproduce two situations we now need to test. The first is a server that advertises PIPELINING but answers only the first of several commands sent together and silently drops the others. The second is a run of several connections, one after another, that follow a single script, as repeated mail checks do. A further gap in pipelining mode: if a client sends QUIT and disconnects at once, the queued QUIT is never answered or recorded. We want the server to support all three cases so client behaviour can be tested against them.

In pipelining mode the server collects incoming lines in `Connection::queued` and a 20 ms single-shot timer answers them in order through `processLine`, stopping when a step closes the connection. That answering lives in an inline lambda on the timer. Every new connection starts with its script cursor at 0, so one `expect` list describes exactly one session. Lines still queued when the client hangs up are lost, because nothing answers them once the socket disconnects. That matters for a client that pipelines QUIT and closes immediately: the script never sees QUIT and `scriptCompleted` would fail.

I'll move the lambda body into a member function, `answerQueued`, and call it from both the timer and the socket's `disconnected` signal. Both calls are safe: the queue is taken with `std::exchange`, so whichever runs second finds it empty. For dropping, the first queued line is processed as normal when the option is on. Each later line in the same batch is only recorded in the log and gets no reply. This copies servers that drop pipelined commands while the test's `received()` check still sees what was sent. Recording rather than ignoring matters because tests assert on what the client sent. I'm keeping drop per batch, not per connection, because a client that falls back to one command at a time then gets every answer.

For continuing the script, the server thread records `resumeAt = c->next` after each step, and a new connection starts from it when the option is set. I'm keeping `resumeAt` on the server thread only, so it needs no lock. This is simpler than a separate per-session script API, and each session's script begins at its greeting, so the test just writes the sessions back to back. The header needs the two setters with comments.

Tests should pin down a few things. The client must recover when queued commands go unanswered, for example by falling back to sequential commands or reconnecting. A second check on the same server must pick up the script where the first left off. A pipelined QUIT followed by an immediate hang-up must still count as completing the script.